Writing into a memory stream always goes through a caller's buffer that is then copied in, and growing the stream pays to zero bytes that the writer overwrites straight away. Encoders such as the BMP writer want to fill stream bytes directly, with growth left unfilled. A write that jumps past the end must still read back zeros in the gap, whatever memory the block reuses.

Right now TMemoryStream::Write returns 0 for a negative position or a count of zero or less. Otherwise it calls Reserve up to Position_ + Count, copies the buffer in, and moves Position_ and Size_. Block_ is a plain std::vector<uint8_t>, so whatever growth Reserve does probably value-initialises the new bytes. That zeroing is the only reason a seek past the end followed by a write leaves zeros in the gap. I want to give Block_ an allocator whose construct default-initialises, so growth leaves bytes as they come. The zeros then have to be written on purpose: when Position_ > Size_, the write memsets Memory_ + Size_ up to Position_. SetSize still assigns zeros explicitly, so it keeps its zeroed content.

I also want an in-place entry point, WriteInPlace(Count). It grows the stream, zeroes any gap, advances the position and returns the start of the space. It returns null for a negative position or count. Write becomes a memcpy into that space and keeps returning 0 for a count of zero or less. The test has to catch a block that reuses dirty memory. So it first allocates and frees several 4096-byte vectors full of 0xFF, then reserves 4096 bytes, writes "ab", seeks to 4000 and writes "z". It checks that the size is 4001 and that bytes 2 through 3999 are zero. Then it pins WriteInPlace: the space starts at Memory() + 4001, size and position become 4004, and a count of -1 gives null.